The status-register dialog shows flash-oriented tooltips for every chip. With a 25-series SPI EEPROM in the socket, its BP0/BP1 and WPEN bits should get tooltips that explain what they really do. BP0/BP1 guard quarters of the array from the top, and WPEN hands the register to the WP pin. Flash wording would mislead the user.

The texts struct holds one tooltip per kind of status bit. Block protect, top/bottom, CMP, SRP0/SRWD/BPL, SRP1 and QE each have a Chinese string. The dialog picks one by matching the bit name's prefix. Now that 25-series EEPROMs get their own status layout, their BP0/BP1 would fall through to the generic flash "BP" tip. WPEN has no entry at all, so it would probably end up in the generic "other bit" text.

I am adding two strings beside the others. The first says BP0/BP1 protect the top 1/4 (01), top 1/2 (10) or the whole EEPROM (11). The second says WPEN locks the status register while WP is low. A second "BP" prefix would never be reached, so the dialog has to choose the EEPROM text by layout id before it walks the prefix table. WPEN gets its own prefix entry, which should come first. The tests check the CLI ranges; a small check that the tooltip follows the layout would help too.